On processors with AVX-512 BW, the merge lines should run sixteen pixels at a time. Start-up should pick those forms over the AVX2 ones there, and the blend-form tests must show they give exactly what the plain forms give. Today the tests only check the SSE2+AVX2 table against the plain one. The every-alpha-pair check also feeds uniform random colours, which rarely reach the values where shortcuts and rounding ties matter. Merge results have to match the multiply and divide tables bit for bit, so an unchecked wider form is a real risk.

The tests build P (plain), S (SSE2) and A, which is SSE2 overlaid with AVX2. LineFormsAgreeOnRandomRuns checks MergePixelRun and MergePixelRunMaster of A against P, with the master at m and at 700u. WideMergeAgreesOnEveryAlphaPair runs four rounds over all 65536 source/background alpha pairs. Each round takes its low 24 bits straight from rng() and compares A with P by a bare ASSERT_EQ. Start-up will now overlay the AVX-512 table on top of A when CPUHasAVX512BW says yes, so I define W the same way in the test, as OverlayBlendRoutines(A, AVX512BlendRoutines). That way it exercises what actually ships.

In both tests I append the W checks after the existing A checks, guarded by the AVX-512 BW check with a continue. Machines with only AVX2 keep the full AVX2 coverage. The every-pair test already skips when AVX2 is missing. That is fine, because CPUHasAVX512BW returns false without AVX2. For the random-runs test I reuse the same calls with both masters, so the master path, including the out-of-range 700u, is covered for the wider form too.

The every-pair test is where the rounding has to prove itself. Each merged channel has to come out as the divide table's Round(q * 255 / ra), ties included. Uniform bytes almost never hit the edge values where that bites. So I switch the colour bytes to RandomColor, which is weighted towards those values, and double the rounds to eight. I also stream the round number into each assertion so a failure says which round broke. The whole 65536 run goes through one call per form, so the 16-wide body and the 8-wide body are exercised, but no tail is, 65536 being a multiple of 16. DivideTable also gains 4 bytes of padding, probably because the new form loads 32 bits at an entry. The tests do not need to touch that, but a run whose last pixel indexes near the top entry would exercise it.